When the message writer crashes or the disk fills up partway through a write, the area robot can find a message that is cut short or empty under its real name and act on it. A write reported as done can also vanish after a power cut. A message should appear under its name only when it is whole and on the disk.

Today write_message_file opens the numbered path with CreateNew and writes the contents straight into it. If the write or the close fails, it deletes the path. That cleanup only runs if the process is still alive. A crash between open and delete leaves a short or empty file under the real name, and the robot acts on it. Also, nothing is flushed, so a reported success can be lost in a power cut. Adding cleanup in the writer cannot close that window. The name must not exist until the data is durable. So I plan a platform::file_create_durable(path, contents). On Linux it writes an O_TMPFILE and fdatasyncs it, then links it in with linkat and fsyncs the directory. Where O_TMPFILE is unsupported it falls back to a file named with the pid plus link. On Windows it uses a temp file, FlushFileBuffers, and MoveFileEx without the replace flag.

The Exists outcome must stay intact so the number-bumping loop still works. Both link and non-replacing move fail when the target exists, so a racing writer's message survives and nothing is left behind. The header comment on write_message_file needs updating. Tests should check three things: a collision still moves on to the next number and leaves the other file untouched; a failed write leaves no file at the path and no temp file; a successful write holds exactly the contents.